The scene's key handler currently decides how each key affects play. It starts a waiting level, sets the runner's direction, digs, and stops a falling runner. These rules should belong to the level itself, so that any caller feeding keys to the level gets the same behaviour. The simulation's key handling should become a thin translation layer, and behaviour should stay unchanged.

Right now GSimulation::KeyDown reaches into GMap and ANIMATION_LIST_UNIT directly. If the map is in STATE_WAITING it switches it to STATE_PLAYING. It then sets moveX/moveY for the arrows and sets dig for space, zeroing the direction if the runner is in ANIM_FALL. KeyUp clears dig when space is released. That puts the rules of play inside the simulation, so any other input source would have to copy them. I'll give GMap PressKey and ReleaseKey, taking a small level-side key enum with left, right, up, down, dig and an "other" value. The simulation keeps its held/escape filtering and only maps SIM_KEY to the level key. Keeping that filtering in the simulation is deliberate: escape belongs to the menu button, and repeats of a held key are its concern, not the level's.

The "other" value matters. Today any key other than escape that isn't already held starts a waiting level, so unmapped keys must still reach PressKey and do nothing beyond that. ReleaseKey stays limited to dig: releasing an arrow must not stop the runner. A test should check these points. Any key starts a waiting level. Arrows set exclusive directions. Dig during a fall clears the direction. Releasing dig clears dig. Releasing an arrow leaves the direction alone.